When the print window gets a print list, it finds each card's book entry by searching the book for an equal record. If two entries are equal, the wrong one can be picked, for example when reading 連名. The print list should carry each card's own book number, so the print window can use that entry and offer to mark those people as sent.

Right now RecordListModel holds only a list of AddressRecord. The print window works out 連名 by calling indexOf on the book's records, which gives the first equal record. That is wrong when the book has duplicates. It will also be wrong for marking cards as sent. The main window's print list is a RecordListModel, so I keep a parallel m_numbers next to m_records and expose it through numbers(). The model is only a list of records, so I would rather not tie it to the book by storing pointers or rows.

setRecords fills every number with 0, meaning "none". append takes an optional numbers list and pads missing entries with 0 through value(i). removeRowList must remove the same row from both lists so they never fall out of step.

There is more to change. printListChosen has to carry the numbers. The print window has to check each number against the record count and compare the record, because the book may have changed since the list was chosen.

A test should pin down that after append and removal, numbers() still lines up with the records row for row.